Rewriting SRT and ASS subtitle files is slow. Every line read is copied into a fresh string, and every re-timed header is built through printf-style formatting. Together these dominate the run. The output must stay byte-for-byte the same, and whole-line semantics must be kept.

Today both rewriters loop on TextReader::read_line into a std::string, so every line gets copied out of the read buffer even though the callers only need to look at it. I'll give the reader a method that hands back a string_view. When there is no pushback and an LF falls inside the buffered bytes between pos_ and len_, the view points straight into buffer_ and pos_ moves past the LF. Any other line, such as one that crosses the buffer end, one with pending pushback, or a final line with no LF, goes through read_line into a member string, long_line_. That keeps the existing long-line and NUL handling in one place. The view stays valid only until the next read, which fits the per-line callers.

read_line probably folds CR LF to LF, so the fast path has to do the same. Because the buffer belongs to the reader, I can overwrite the CR with LF and shorten the view by one byte. Tests should cover these cases: CR LF lines, a line straddling a refill, a last line without LF, and pushback followed by a line. In each case the result must match read_line exactly.